The main window's Open dialog comes up without a file-type filter. Users cannot narrow the list to the video types the program accepts. The filter entries should come from the active language file. A generic "All Files" choice should follow them. When the interface language is reapplied, the filter should be rebuilt with the new texts.

Right now TfrmMain::FormCreate has only a placeholder comment for step 3. It says the open dialog's filter arrives with the source list, so dlgOpen->Filter is never set. ApplyUITexts, which runs when the UI language is (re)applied, also leaves the filter alone. The source-list module is where the filter knowledge lives, so I will include pipeline/source_list.h. I will assign dlgOpen->Filter from its filter-building helper at creation and again in ApplyUITexts. That way a language switch updates the filter along with the captions, and the filter text is not built by hand in the form. Both assignments are guarded on dlgOpen being non-null, like the SetCap helper's null check.

A test should write a langs/English.ini with a [QZAPP_Filters] section holding "Video Files=*.avi;*.mpg". It should then expect the filter "Video Files|*.avi;*.mpg|All Files|*.*". It should also check that the dialog options still include multi-select, hide-read-only and sizing.